The contour header and its implementation name the grid description parameter `spec`. The tests and benchmark name their `GridSpec` members and locals `spec` as well. Across the contour code, the grid sampling tests and the contour benchmark, that short name says nothing about which specification it is. The name should be consistent and descriptive, ideally `gridSpec` everywhere, with no change in behaviour.

Today `ContourVertex`, `BuildContour` and `BuildContourPlain` take a `const GridSpec& spec`. The header comments describe the layout check as "the contour layout of spec.nMesh". In the implementation, the anonymous-namespace helper `EmitSegments` and every read of `nMesh`, `spacing` and `zScale` go through `spec` too. The test fixtures `Sampled` and `Setup` hold a member named `spec`, and the grid test passes locals of that name to `Sample`. I rename all of these to `gridSpec`, including the doc comment's reference, so the header and its comments read the same as the code. This is purely a rename. No arithmetic, ordering or early-return condition changes, and the vertex formulas stay (u − nMesh/2)·spacing, level·zScale and (w − nMesh/2)·spacing.

The longer name pushes some signatures and calls past the line limit, so `BuildContour` and a few test calls have to be rewrapped to match the formatter. Parameter names in declarations don't affect linkage, but the header and source should still agree. Other callers, or anything that takes a `GridSpec` named `spec` elsewhere, probably still need a look for consistency. No new test is needed. The existing tests still have to pass: the plain and skipping walks must produce identical vertex streams, progress must equal `nMesh`, and the grid coordinates must be unchanged. That confirms the rename leaves behaviour as it was.